Large score awards misbehave. An award of several million gives one extra life now but leaves the extend counter above a million, so later awards keep giving lives for millions already passed. A big enough award can also overflow the counter or the score. Each addition should give at most one life, keep only the remainder past the last million, and never wrap.

Today addScore adds the amount straight into the int32_t extendCounter. When the counter reaches kPointsPerExtend it subtracts one kPointsPerExtend, once. After a multi-million award the counter therefore stays at a million or more, and the next small addition triggers the extend check again. The score line has a related fault: values.score + amount is computed in 32 bits before std::min clamps it to kScoreCap. Near INT32_MAX that sum overflows, which is undefined behaviour, and the cap never applies.

I'll do both sums in int64_t. The counter becomes counter % kPointsPerExtend when it crosses the threshold, and the life is still granted at most once, and only when allowExtend is set. The score is clamped in 64 bits and then narrowed back. This matches the existing "one life per addition" rule rather than granting one life per million, which would change the game's balance. The score tests should pin these cases: 0 plus 2500000 gives one life and leaves 500000; a counter already above a million leaves only the remainder; INT32_MAX gives 483647; and adding INT32_MAX at the cap keeps kScoreCap.